The outer-signal-layer test is wordy. Each stackup case saves the result of findOuterSignals in a named local, then checks top and bottom in two separate expectations. That makes four cases run to twelve lines, and the comments explaining each case are lost among them. I would like each case to be one line that puts the stackup next to the expected top and bottom indices. A failure should still print both values. This should match the tidier fixtures the other grid and picture tests are moving to.

Today outerOf builds a PictureBoard from a list of usages and returns the OuterSignals from findOuterSignals. OuterSignalLayers then keeps that in a named local and checks top and bottom in two EXPECT_EQs. The four stackups cover a board with signals on both sides, plating under versus over the mask, and a lone signal between two masks that neither side should claim. None of them needs the struct itself, only its two indices.

I'll make outerOf return a std::pair of top and bottom. Each case then becomes a single EXPECT_EQ against std::pair(top, bottom), and gtest prints a pair readably on failure. I could instead give OuterSignals an operator== and a printer. That would change the production type just to suit a test, and OuterSignals may hold more than these two fields, so I'll leave it alone. Turning the helper into a predicate that checks the values itself would lose useful failure reporting, so I'm not doing that either.

The expected values stay the same: (1,3), (2,-1), (-1,4) and (-1,-1). The explanatory comments stay beside the cases they describe, and a short comment on the helper says its pair is top then bottom. std::pair(2, -1) deduces pair<int,int>, which compares fine against the helper's return as long as int32_t is int here; I'll double-check that on the platforms we build for. No other code should need to change. The test still pins down the coating rule and the single-signal case, just in less space.